The sparse VMDK extent reader trusts too much of a hostile or damaged file. It accepts a header whose capacity is far larger than the extent line in the descriptor. It opens files whose grain directories or tables point past the end of the file and fails only later, on a read. A compressed grain with corrupt bytes fails as a read error, and it should be impossible for a damaged grain ever to come back as data. The reader should refuse these files when they are opened, and report damaged data consistently as a format error.

At present, opening a sparse extent checks only part of the header against the descriptor. A capacity below the extent is refused. A huge capacity with a 65536-sector extent opens with DISK_OK, and so does a capacity of 5.2e10 over 256 sectors. A directory entry of 0x10000 in a 256-sector file also opens, and the problem appears only when VmdkSparse_Read or VmdkSparse_IsRangeEmpty returns DISK_ERR_FORMAT. That means a bad file can look healthy until someone touches the wrong sector, and callers that probe or list images get the wrong answer.

I want Open to check that the header's capacity agrees with the extent line. The capacity may equal the extent, or reach the grain boundary just above it, counting a grain as at least 128 sectors. It may never go beyond that. With the default 128-sector grain, an extent of 65536 - 100 may carry a capacity of 65536. A capacity of 65536 - 50 lies inside the last grain but not on a boundary, so I refuse it. A capacity of 65536 + 128 over a 65536 extent is a whole grain too far, so I refuse it too. A 64-sector grain may stop at 65536 - 64. The extra slack when grains are small probably has to do with writers that round to 128 anyway. I need to check that the rule matches what our own writer and qemu-img produce, so that valid images still open.

The same principle applies to file layout. If overHead, the start of the grains, lies past the end of the file (257 sectors in a 256-sector file), I refuse it. If it lies exactly at the end (256), I allow it, because an extent may hold no grains yet. For the tables, I check every directory entry at open time, in both the primary and the redundant directory. An entry past the end is refused, and so is a table that starts inside the file but runs past its end. A table at 253 does not fit, while 252, the last four sectors, does. I check both directories, rather than only the one the reader uses, because the redundant copy is the fallback, and an unchecked fallback would bring back the late failure. The open with the other flag combination has to refuse these files as well.

For compressed grains, corrupt deflate data now answers DISK_ERR_FORMAT rather than DISK_ERR_READ. The data is there but wrong, which is a format problem, not a failed read. The same holds for a grain that inflates short where it does not cover the end of the extent. The subtle part is that inflate may already have written wrong bytes into the caller's buffer before it reaches the end of the stream and the Adler-32 check. I must not report success or leave the data looking usable until the stream has ended cleanly and the check has passed.

Some existing tests relied on the old leniency, so their headers must change. The read-past-the-end test opens with an extent of 1000, so I set its capacity to 1000. The short-grain test opens extents of 263 and 264 sectors, so I set its capacity to 384, which ends in the last grain.

The new end-to-end test writes a stream-optimised image with compressible grains. It then flips one bit at a time throughout the first grain's compressed bytes, every 37th byte plus the last 8, which hold the end of the stream and its check. Each read of that grain must either return exactly the original bytes or fail with DISK_ERR_FORMAT. More than 90% of the flips must be refused, and the second grain must always read correctly. When qemu-img is available, the test also confirms that the undamaged image matches the source.